Sending a tree of many small files is slower than it should be because each file costs more system calls than its data needs. The reader seeks even when it is already at the right offset, gives read-ahead advice to files that are read in one call, and offers no way to know, from the status it took when opening, whether a file has holes or what its modification time and permission bits were. Callers then have to stat again or search for holes needlessly. Per-file overhead should drop, with the data sent unchanged.

Today `openRegular` opens the file, runs `fstat` to check that it is a regular file, and hands back only the size through a pointer, discarding the rest of the status. `Open` then always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and `SeekTo` always calls `lseek`, even right after a read that ended exactly where the next one starts. None of these calls are needed for a small file read in one go, and over thousands of files they add up. The status the reader already holds would also tell whether the file has holes, its mtime and its mode, but it is thrown away.

I will have `openRegular` fill a `struct stat` passed by reference instead of adding an out-parameter for each field, and keep what callers need in `Open`. `m_dense` is true when `st_blocks * 512` is at least the size. Then callers can skip `NextData`/`NextHole`. `m_modifiedNs` combines `st_mtim` seconds and nanoseconds, and `m_mode` holds the bits under 07777. Read-ahead advice is given only above `kSequentialFrom` (256 KiB). For seeks I track `m_position`. `Open` sets it to 0, `readFully` adds each byte count it reads, and `SeekTo` returns early when the offset already matches, updating the position only after a successful `lseek`. The catch is that `NextData` and `NextHole` move the kernel offset through `SEEK_DATA`/`SEEK_HOLE`. Both are const, so `m_position` has to be `mutable`, and both must set it to -1 so the next `SeekTo` really seeks. `SizeOf` keeps its behaviour: -1 for a missing, unreadable or non-regular file, else the size.

Edge cases. The density test can misreport in either direction. A compressed or deduplicated filesystem may report fewer blocks than the size, so the file just counts as sparse and the hole searches run as before. Metadata blocks counted in `st_blocks` might make a file with a small hole look dense, and then that hole is read as zeros. That is probably the same bytes, only read less cheaply. If a read throws partway, the tracked position may be off, but the file is abandoned then anyway.

The header needs the new members, accessors and constant. Alongside this, the walk probably stops opening each file just to check it can be read, so the single open happens here. A test should check that reads after `NextData`, `NextHole` and repeated `SeekTo` calls return the right bytes. It should also check that a file made sparse by truncation is not reported dense while a fully written one is, and that the mtime and mode match what `stat` gives.